The level editor gives no sign of whether the map has unsaved painting, or whether pressing Save actually worked. A failed write looks the same as a successful one. The bar should mark an unsaved map and briefly report each save's result, so work isn't lost unnoticed.

Today EditorBrush only tracks unsavedChanges. Maze::ReadLevel clears it directly. The bar shows the bare map number through an IntWidget and a fixed "Save" label, so the editor never learns the outcome of a save. I want the brush to hold a save notice (none, saved, not saved) and a frame countdown. I'm keeping it as a plain int enum so a LookupWidget can index a label table by it, much like the element names are looked up now. NoteSave sets both fields. CountNoticeFrame decrements and drops back to no notice only when the count reaches zero, so a zero or already-expired count does nothing.

Reading a map should clear unsaved state and also cancel any lingering notice, so I'm replacing the direct field write in ReadLevel with a MapRead method. The bar's save handler has to call NoteSave with the write result. The Save label's Draw can tick the countdown, since the bar is drawn once a frame. Tests should pin down three things: the star appearing after painting, the notice expiring after exactly the given number of frames, and a reload clearing the notice.